Today the link extraction gives only the raw value of each link. Nobody can tell where in the received page a link was written or what a reader saw of it. Reports about links need this. They should say the offset, line and column in the body as received, before space normalisation and reference decoding, along with the visible link text: an anchor's text or an image's alt text. The test helpers must record this too, so the fast, literal and in-place extraction paths can be checked against each other on position as well as value.

This test helper's RecordingSink keeps only the raw values in arrival order, plus the base. LinkCandidates filters them: it drops values longer than kMaxRawLinkLength and values that repeat the one just kept. Now that the sink's Add also receives a LinkSource, the helper has to capture it. LinkSource carries a string_view text that lives only for the call, so I copy it into an owned struct holding offset, line, column and a u16string, with defaulted equality. I keep a parallel sources vector, one entry per value, so the existing tests that read values go on working unchanged.

For comparisons I add SourcedCandidates. It applies the same filtering as LinkCandidates but keeps each surviving value paired with its recorded source. Filtering the two vectors separately could let them fall out of step, which is why I pair them. The comparison key stays the value alone, so dedup behaves exactly as before. The one awkward case is an empty value. It never makes a link, and the fast and literal rules place it at different spots, so I store a default source for it. Otherwise the path-comparison tests would fail over a position nobody reports.

Callers that merge sinks must now splice sources alongside values, as the in-place page helper does with the head links. Tests should check that the fast, literal and in-place paths agree on value, offset, line, column and text. Line counting should cover CR, LF and CR LF, surrogate pairs should count as one column, and the text should be cut at kMaxLinkTextLength.